Removing all tags from a large text freezes the window until the work is done. The command should keep the window responsive on long texts and show progress with a way to cancel. Cancelling should leave the document untouched. The tag-mismatch warning should still appear when the work finishes.

Right now removeTagsFromText asks for confirmation, then calls the synchronous removeAllTags on the view's document. It shows the mismatch warning at once when the outcome is Mismatched. On a long text that call holds the event loop for the whole search. I'm giving removeAllTags an overload that takes a completion callback. That lets long texts be searched on a thread while the document's windows show a bar and a cancel button, and short texts still finish before the call returns. The command switches to that overload and shows its warning from the callback.

The catch is that the callback may fire long after the command returns. By then the view may have been closed. So I capture a QPointer to the view, not a reference, and pass window.data() as the message parent; it is null if the view is gone. If the removal is cancelled the callback never runs, so no warning appears, which is what we want. The tests should check three things: a cancelled removal leaves the bytes unchanged and never calls done; the bar and its label show during the work; and a completed run gives the same text as the synchronous path.